The widget tests each seed the database their own way. One test has a private helper that appends and posts records, others use shared shell-test helpers that take a surname and first name as positional arguments, and a third family uses Polish-named fixtures. The goal is one shared way for tests to seed and read stored rows, so tests that set other fields need no new one-off helpers.

Right now the editor test reads the stored notes through storedField(*dm, podatId, "Notatki"), which is tied to the Podatnik table and its key. It seeds taxpayers with addTaxpayer(*dm, surname, firstName), which takes only those two fields. The Tdm test keeps its own copy of addTaxpayer and repeats the append, field, post steps for applications and invoices. I want one generic path for all of these. Taxpayers are seeded from a map of field names to values. Reads go through storedValue with the table, key column, key and field spelled out. Table-specific sugar keeps growing positional overloads, and a map scales to any field without that. The helpers move into a widget-test support header that replaces the shell-test include, which is why this file and the main-form test both switch includes.

The new calls need to keep the same data. The old default first name was Jan, so Adamski now gets Imie set to Jan explicitly. That keeps the row contents, and with them the ordering the init step relies on when it checks that the current row is 1, unchanged. storedValue returns a variant, so I call toString() on it for notes. I bring in Qt::StringLiterals to use the _s literals. The tests should still show that notes written in the editor end up stored under the right taxpayer, read back through the generic reader.